After a restore starts a database on a new recovery path, later log backups carry nothing that says which path they belong to. A restore list can then apply logs from the abandoned path. Each log backup needs to record the backup it continues from, so restores can leave those logs out.

Today `objInfo` holds the versions, the identity, a differential's `baseId`, `numStripes`, `backupSize64` and the 80-byte `sqlMeta`. The meta-data object's 168 bytes end in a tail that earlier versions leave reserved as zeros. A log's attributes therefore say nothing about the recovery path it continues. I am adding a `zarnakObjId forkId` as the struct's last field and storing it in that reserved tail. This keeps the meta-data object at 168 bytes and leaves the data object's 72 bytes untouched, so older objects stay readable. An all-zero fork reads naturally as "follows the log before it, or not known".

I prefer this to a separate object or a larger record, because older stored objects already have zeros there. The header comment needs to describe the new field. The to-bytes and from-bytes routines must write and read it in the same little-endian identity layout as `baseId`. The backup side probably fills it through the path check kept in `m_ForkId`. The restore side reads it when it decides which logs lie off path. A test should pin the exact bytes of the fork in the tail of the meta image and check that it reads back equal.